Scenario scripts cannot express everything the host sees. A word or text cannot hold a blank, a '#', or non-ASCII bytes in the host's code page. They also cannot tell a null text apart from the literal word "null". Every line goes to a single script instance. I want a quoted form for words and texts, with escapes for raw bytes. Where a text may be null, the bare word null should mean null. Lines should be able to address other instances, so scenarios can test multi-instance, code-page-sensitive behaviour.

Right now a scenarioLine carries bare words, numbers and a rest text. hasRest doubles as "a text was given" for queries and as "not null" for reply, answer and expect result. Comments start at a '#' after a blank unless it is inside apostrophe quotes, so a '#' can never start a word and a blank can never sit inside one. There is no way to write a byte from 0x80 up, and the line always targets the one loaded instance. I'll add a quoted form that starts with a double quote. Its '#' characters must not start a comment, and it must run as one word to its closing quote. Words and text stay as written, with \xNN from 0x80 kept as a raw byte. The runner converts them to the host's code page later. Converting at parse time would be wrong because the code page is only known once the router config loads.

Null then needs its own flags. nullWords is parallel to words, restIsNull covers the text, and hasRest narrows to "given and not null". That lets "null" in quotes stay the four letters. The line also gets an instance number that defaults to 1, for "@2 choose …", plus a nullHostSetting kind. The callers must follow: the matching in carriesExactly, the runner's answers and path handling, and the forms table, which needs a field kind that allows null. Tests should pin down several cases. A '#' inside a quoted word is not a comment. An unclosed quote takes the rest of the line. Quoted "null" differs from bare null. The instance defaults to 1.